The option-step tests compare each kernel (kinkstep sequential and parallel, splitavg, driftwalk) against its textbook loop on both dense and sparse layouts. Today every test problem has only about 30 % zeros, so each feature turns up in nearly every row. The sparse path's catch-up, where a feature untouched for many steps has several steps' worth of updates applied at once, is therefore hardly exercised. I want the same suites to also run on a very sparse problem, so a mistake in those long catch-ups fails these tests. The existing cases should keep their current data.

The problem generator zeroes a cell when a uniform draw in [-0.5, 0.5) falls below -0.2, which gives roughly 30 % zeros. Every entry in kShapes goes through that one threshold. A sparse row that skips a feature makes the kernel owe that feature the skipped steps later. At 70 % density the owed gap is nearly always one or two steps, so a catch-up that is wrong only over long gaps, for example by compounding the decay incorrectly across many steps, would still match the reference. The shapes cover N and D but never density, and that is the gap.

I want density to be a property of each shape. The helper gets a threshold parameter that defaults to -0.2, so any other caller of problem() keeps the same data. Each entry in kShapes then carries its own threshold. The five existing shapes state -0.2 explicitly, which leaves their seeds and generated data unchanged. I add one shape, 300 by 400, with a threshold of 0.48. Only 2 % of draws fall at or above that, so a feature is touched about once every 50 steps. I thought about lowering the threshold for all shapes, but that would change the existing cases. A separate sparse-only test would repeat four loops. Putting density in the table gives every suite the new case for free. The four loops in the kinkstep sequential, kinkstep parallel, splitavg and driftwalk tests all pass sh.zero_below to problem().

Edge cases come for free at this density. With 300 rows at 2 %, a feature is probably never touched in some problems, so its whole catch-up happens at the end of the fit. Rows with very few nonzeros are likely too. Each step that a feature finally appears in has to reconcile a gap of dozens of steps, across the parallel and splitavg thread counts and the extra passes. The shape is larger than the others, so I should check that the reference loops stay affordable at D = 400, especially for the splitavg loop over passes and T. option_cases(sh.D) also has to build sensible starting weights and options for that D.

The tests themselves stay the same. Each kernel on either layout must agree with its textbook loop. What the new shape pins down is that the agreement also holds when most features go many steps between appearances.